A plugin result's message can today only be built as a value tree, which argumentsAsJSON then serialises. Large answers, such as many database rows, pay for a full tree just to be turned into text. Plugins need to hand over JSON text they already wrote, passed along unchanged.

Right now VLMPluginResult keeps its payload in message_, an OptionalValue. appendArgumentsAsJSON writes "null" when message_ is empty and otherwise serialises the value. A plugin that streams rows from a database as JSON has to build the whole Value tree first and then have it encoded again, which costs memory and time for large results. I will give the result a second place to hold the payload: a shared_ptr to a const string holding text that is already encoded. A new factory sets it and leaves message_ as nullopt. appendArgumentsAsJSON checks for that text first and appends it verbatim. The shared_ptr keeps copies of the result cheap. I am not parsing the text back into a Value, because that would bring back the cost this change is meant to avoid.

The trade-off is that the caller must supply exactly one valid JSON value, and I will not check it. The header comment has to say so. It also has to say that message() is empty for these results, so any code that reads message() directly will see nothing. That code still needs a look, and encodedMessage() is exposed so it can handle the text. Tests should pin down that argumentsAsJSON returns the text byte for byte, that message() has no value, that the status is kept, and that ordinary results still encode as before, including "null".